The program can write JSON files (aircraft.json, receiver.json) into the folder named by json_dir. This should work even when the built-in web page or HTTP server is not in use. Today the folder does not seem to be kept in that setup. Also, if the folder disappears or cannot be written, the failure is reported again every time a file is written, about once a second, which floods beast.log. Wanted: the JSON files are written regardless of the web page, and a folder that cannot be written produces a single log message.

The test fixture already exercises json_dir together with stats and outline files. My guess is that writing the folder is tied to the web server being configured, so a plain config with only json_dir set never produces aircraft.json. The write path also seems to log "Unable to write JSON file <path>" on every failed write, and files are refreshed roughly every second, so a removed folder spams the system log. I need to confirm both of these in the writer code. The fix is to decouple the folder writer from the HTTP side. The writer also needs a latch that records the error once and stays quiet until it can write again. Logging only the first failed file, not each file, keeps it to one line per outage.

The test needs a config with json_dir and nothing that enables the web page. It sends one identification line and waits for aircraft.json to hold one aircraft with flight KLM1023. It then checks that receiver.json exists and that the log never mentions "HTTP server". Next it removes the folder, waits for the message about json/aircraft.json, and sleeps 2.5 seconds so several write cycles fail. It then asserts two things. First, that exact message appears only once, because find equals rfind. Second, no other "Unable to write JSON file json/" message comes before it, which pins aircraft.json as the first file reported. The test also no longer needs sys/stat.h, probably because the old approach made the folder unwritable through permissions. One edge case to consider is whether the latch should reset once writes succeed again. That is reasonable, but this test does not cover it.